Digest always hashes through the single generic XXH3-128 entry points, so it never takes advantage of faster instruction sets that the machine running it may offer. Hashing large inputs is slower than it needs to be. Digest should run the fastest XXH3-128 code the running CPU supports. Its text output must stay byte-for-byte the same, still matching what `xxhsum -H2` prints.

Today Digest owns a unique_ptr to an XXH3_state_s, created with XXH3_createState and freed through a small freeState helper. The constructor resets the state with XXH3_128bits_reset, update calls XXH3_128bits_update, and text() gets XXH3_128bits_digest, makes it canonical and hex-encodes the 16 bytes after the "XXH3-128:" prefix. Every call goes to one fixed build of xxhash, so there is no way to pick a variant suited to the CPU. I plan to route all five operations (create, reset, update, digest, destroy) through a per-CPU path object that is chosen once. Digest keeps a const reference to it from fastestXxh3() plus an opaque void* state. Because the state type now belongs to whichever path is in use, the typed unique_ptr no longer fits. The destructor calls m_path.destroy by hand. The header then needs only a forward declaration of Xxh3Path, not the xxhash state struct.

I declare m_path before m_state so that m_path is set up before m_state is initialised with m_path.create(). A null result still throws bad_alloc. If that throw happens the destructor never runs, and that is fine since nothing was allocated. With a raw pointer and a user-written destructor, copying a Digest would free the same state twice. The class probably needs copy and assignment deleted, and I still have to check that. The digest callback must write the canonical big-endian bytes. Tests should compare known vectors, both empty and multi-piece inputs, against the xxhsum -H2 output on every available path.